When memory runs out partway through starting a kept child, the process can be left with a child running that no one recorded, along with a stray mapping or descriptor. If memory is refused at any point, the start should leave nothing running and nothing open, so that an out-of-memory error never leaks a process.

Today thr_start_own_child opens /dev/null when any of m_in, m_out or m_err is negative, sets up its mapping and starts the keeper, and only afterwards records it with g_keepers[pid_t(keeper)] = b under g_keepers_mutex. That subscript can allocate a map node, so std::bad_alloc can be thrown only once the keeper is already running. The keeper is then never entered in g_keepers, and the mapping and descriptor are not cleaned up. Catching the exception at that late point and tearing everything down would be messy. Instead I allocate the node first: I emplace a dummy (0, nullptr) entry into a local std::map and extract it. Any refusal then happens before anything exists.

Later I fill in the node's key and mapped value and insert the node handle, which allocates nothing. If the pid is already present, which is probably a stale entry, I overwrite its value with b, matching the assignment semantics used before. Callers such as oracle_spawn_group now catch an exception from this function to restore their own state. A test should inject allocation failure and check that no child runs and no descriptor stays open.